The cluster run test that checks a warp spread over ranks writes the same bytes as a single run only covers the plain case: the small sample has no buildings, and occlusion and alpha are off. With occlusion on, each rank works out for itself which ground is hidden. Nothing checks that these per-rank results still produce files identical to the single run's. The same byte-for-byte check is wanted with occlusion both off and on, over a sample that actually has buildings to hide ground.

Today `SampleRun` builds its sample with `test::WriteSmallSample(dir, 240, 180, 48)`, so there are no buildings. The options it fills leave occlusion and alpha at whatever their defaults are. The test named AnotherProjectWarpingOutOfOrderWritesTheSingleRunsFiles then compares every output file of the single run against the cluster run. In that setup the hidden-ground plan is probably never exercised. Any mismatch between ranks computing it separately and one process computing it once would go unnoticed.

I will give `SampleRun` an explicit constructor that takes a flag, defaulting to false. That keeps the other tests, which write `SampleRun s;`, unchanged. When the flag is set, the sample is written with 12 buildings through the new optional argument of `WriteSmallSample`. `Options` then sets `r.occlusion` and `r.alpha` from the flag. Alpha goes with occlusion because hidden pixels presumably need to become transparent for the bytes to reflect the plan. Rather than copying the test, I will turn it into a value-parameterised suite over `::testing::Bool()`, so one body covers both cases.

A byte comparison alone could pass trivially if occlusion silently never ran. So after the single run the test asserts that `one.hiddenFromAll >= 0` is true exactly when occlusion is on. I read that field as negative when no plan was made; that reading is an inference and is worth confirming where `RunResult` is filled. The sample writer must honour `options.buildings`, and the generator still needs a look to make sure 12 boxes actually hide some ground in these three frames.